When the user's language is set to English, the POS forms still show the tool-bar actions (New, Delete, Save, History, Copy, Print, Exit, Change Code, Approve) and their hints in whatever text they were built with. Other forms that reuse the same action list, such as the cashier machine setup, have the same problem. The tool bar should follow the user's language the way the other labels on these forms now do. One set of captions should be shared across forms so that they stay consistent. The status-bar panels should also be identifiable by name.

In TFrForm, FormShow sets the application name to the window title, hides the BHist, BCopy, BPrint, BChgCode and BApporved buttons, and then starts a new record. Nothing there gives the actions in ActionList1 captions in the user's language. The field labels and window titles in the derived forms are moving from ThaiText to UserText(thai, english). The shared tool bar would then be the one thing left untranslated. TFrPosMachineNo has its own ActionList1 with the same action names, and its RefreshScreen already translates its labels.

I want one free function, CaptionFormActions(TActionList&), with a static table keyed by action objectName: AcNew, AcDel, AcSave and so on. Each entry holds a Thai and English caption and a Thai and English hint. It loops over List.Actions, matches each action by name and calls SetCaption. It calls SetHint only when the table has a hint, so AcChgCode and AcApporved keep whatever hint they already have. Keying on objectName, not on member pointers, lets any form with the same action names reuse it. I am making it a free function because TFrPosMachineNo is not a TFrForm. That form only needs to include the header and call the function at the top of RefreshScreen. A TFrForm::CaptionActions member wraps the function for FormShow and also sets BApporved's text. I probably need that because the button's text is not driven by its action; that still needs a check. Actions whose names are not in the table are left untouched. The "Apporved" spelling is carried through unchanged.

I am also giving each status-bar label an objectName of StatusPanel0, StatusPanel1 and so on, so tests and stylesheets can find the panels. A test should switch the user language, show a form, and check that AcSave's caption and hint change between Thai and English. It should also check that AcChgCode keeps its hint, and that StatusPanel0 can be found by name.